The main window only offers the file commands, the print-area menu, the window list and Help. There is no way to cut, copy or paste, format cells, hide or show rows and columns, merge, sort, sum, undo and redo, change the font, or tile and arrange document windows. The Formatting and History tool bars are effectively empty, and the sheet pop-up menu has no items. The window should offer the full spreadsheet command set through menus, tool bars and the pop-up menu. Commands should be enabled only when they apply, and the tool bars should reflect the active cell.

Right now `CreateActions` builds a handful of file actions inline, with captions and hints from the shell texts, and gives three of them a `QStyle` standard icon. `CreateCellBar` returns a plain widget that the constructor lays out above the MDI area. `pmSheetPopup` is created empty in the constructor. The only enabling logic is `AlwaysEnabled`, which runs when a sub-window is activated. The Standard tool bar ends with New, Open, Save As and a separator, and the other two tool bars carry nothing useful. Nothing in the window knows about cell formatting, the workbook history or window arrangement.

Adding commands one at a time to `CreateActions` would keep mixing creation, wiring and placement. Instead I want a single action table (MainActions) that owns every command's caption, hint, shortcut, icon and handler, grouped by category. The menus, the three tool bars and the sheet pop-up then only place those actions. The header keeps one `QAction*` member per command so tests and handlers can reach them by name. The new menus (edits, cells, columns, rows, insert, configuration) and the pop-up's own column and cell sub-menus get members too. So do the summary menu, the borders menu and the undo and redo history menus. The caption and hint constants move out of the shell texts into the table, and icons come from the shell icon set rather than `QStyle`.

For enabling, reacting to every signal that could change the rules would be fragile with this many actions. I'll apply all the rules in one `UpdateActions`, connected to the event dispatcher's `aboutToBlock` so it runs whenever the application goes idle. That replaces `AlwaysEnabled`, and sub-window activation calls `UpdateActions` too. The state side is separate. `RefreshToolBars` sets the bold, italic, alignment and similar buttons, the font and size boxes, the cell text and the configuration check marks from the active cell, and `cxSpreadBookSetSelection` calls it. `UpdatingFromBook` already exists and has to guard these assignments so that setting a combo box does not write back to the book. After an undo or a paste, the cell only has its final state once the history operation completes. So `ScheduleRefresh` defers the refresh, and a `refreshScheduled_` flag merges several requests into one. The cell bar becomes its own class, but the window keeps its `pnCellRect`, `pnCellText` and `edtCellEdit` pointers to the bar's parts so existing uses keep working. An `eventFilter` is needed, probably to handle keys in the font boxes and send focus back to the sheet.

Window arrangement gets its own code. `TileWindows` takes an orientation and fills the document area with the windows that are not minimised, one above another or side by side. `ArrangeMinimizedWindows` lines up the minimised ones in rows along the bottom. Minimised windows must stay out of the tiling, and every command still acts on the current document window even while the main window is inactive.

Edge cases: with no workbook open, every workbook command must be disabled and the refresh must not touch a book. A selection that spans cells with mixed formatting still has to produce a sensible button state from the active cell. Closing the last window must leave the tool bars in a neutral state.

Tests should fix the order of items on each tool bar, by object name and with separators. The Standard bar now continues after its separator with cut, copy and paste. Formatting holds the two font boxes, alignment, the font styles, merge and split, the summary button, sorting and the borders button. History holds undo and redo. Tests should also pin the font box widths of 132 and 44, that the bars are movable, floatable and start in the top area, and that every visible button is auto-raised with a tooltip and an icon. The summary button's tooltip is "Ukupno", and its menu lists Suma, Prosek, Brojanje, Maksimum and Minimum. The borders button, "Ivice", opens its menu instantly.